When a file is split again into a folder under a name that an earlier set already used, only the old manifest is cleared. Recovery parts left from the earlier set, beyond the number the new split writes, stay on disk, and a later restore or repair may take them for parts of the new set. A restore that needs recovery parts to rebuild a missing or damaged part also reports poorly when they cannot rebuild it. A new split should leave no stale recovery parts behind. A failed rebuild should say which part is missing or damaged and why.

Today, before the first part is written, SplitPart calls RemoveStaleManifest, and that only deletes the manifest. Once a set is made with fewer recovery parts than an earlier set of the same name, the extra recovery files of the old set remain. They still look like members of the new set, and the rebuild and voting logic could count them. The splitter does not know how many recovery parts follow, because TSplitRecovery builds those separately. So I give it a setter, SetRecoveryParts, which TSplitRecovery calls from its constructor. The splitter stores the count in FRecoveryParts.

I rename the cleanup to RemoveStaleFiles and keep its rule of acting only at part 0. Besides the manifest, it walks the recovery indices from FRecoveryParts up to TRecoveryHeader::MaxRecoveryParts and removes each recovery file that exists. It leaves the indices below FRecoveryParts alone, since the writer overwrites those anyway. The existence check matters: a folder at such a path belongs to the user and must not be touched. I have to make sure FileExists is false for directories.

On the restore side, RebuildPart currently calls Examine and then CheckAgainst on the manifest. A rebuild that is impossible gives no clear word about the part in question. I move this into ExamineRecovery(No, Damage). It examines against the manifest where one exists and asks CanRebuild. Where that fails, or no recovery part exists, it raises EPartMissing for the part, or EPartDamaged with the Damage reason. RebuildPart therefore gains a Damage argument, null when the part is missing, as in the call from RestorePart. The CLI's separate RebuildOutlook probably becomes redundant and goes.

Tests should pin down three things. A split with fewer recovery parts removes the higher-numbered old ones. A folder at a recovery path survives. Recovery parts of another shape are treated as lost, not as deciding the set.